The tally form's test for opening from the menu in start mode checks only the visible controls and the tab order. It never checks whether the controls carry usable accessible names. Screen-reader users depend on those names, and a regression in them would go unnoticed. The test should fail when the form opens with accessibility faults.

Right now OpensFromTheMenuInStartMode compares two things. One is the list of controls that show up in start mode. The other is the tab-order list, which runs from Command11 through Combo1. Nothing in the test looks at accessible names, so a label or button with no name, or with a stale one, still passes. The project has a helper under support/accessible_names.h. Its accessibleFaults(f) returns a result that can be compared with NoFaults. The stepping test in another file will use the same check once the months have been stepped through. I will include that header and add one EXPECT_EQ against NoFaults at the end of this test.

I am putting the check after the visibility and tab-order assertions. That way it describes the form as it stands once it is fully open in start mode. Comparing to NoFaults means a failure should print the offending controls rather than a bare boolean, though I still need to confirm how that type prints. I'm not trying to cover return mode here. This test only needs to pin down that the start-mode layout opens with no accessibility faults.